A match's random seed comes straight from the system clock's milliseconds since midnight UTC, so a run can never be repeated. Tests and tools need to set that seed on purpose. That way a seed printed in a run log can replay the same match, and the live clock can be restored afterwards.

Today MillisecondsSinceMidnightUTC reads system_clock::now() and returns the milliseconds since the epoch modulo one day. That value is the random seed, so every match starts from whatever the wall clock says. A test cannot pin down what happens, and a seed in a log cannot be fed back in. The same source already has a way to override the calendar date: g_dateFixed and g_fixedDate short-circuit LocalDate. I will mirror that with a flag and a stored value checked at the top of MillisecondsSinceMidnightUTC. FixTimeOfDay sets both, and UnfixTimeOfDay clears the flag. I prefer this to having callers pass a seed in, which would reach every call site, and it matches a pattern the codebase already uses.

The fixed value is returned as given, with no reduction modulo a day. A caller can therefore fix a value at or beyond 86,400,000, which the real clock never produces. That is probably harmless for a seed, but the header comment should say what the fixed value means. GetTickCount stays on the live clock. A test should fix a value, check that the function returns it exactly (including 0), then unfix and check that the result is below one day's milliseconds again.